Writing a file by putting a new file in place of the old one always follows a symbolic link at the target: the file the link points to is rewritten, and its mode and owner are kept. That suits a user's own link to an archive. It does not suit names read from an archive's table, which must never write through a link. Those callers need the link itself replaced by a new regular file, with the linked file left untouched and not required to be writable. Callers that write many files into one directory also pay for a directory flush after every file, and cannot overlap the slow file flush with other work.

Today `FileReplacement(path)` sets `target_` from `ResolveTarget`, which follows a link to its file. It then runs `CheckWritableIfExists` and creates the temporary file beside the target, all in the member initialisers. `Commit` syncs and closes the temporary file and copies the mode and owner from `::stat` of the target. It then renames and finishes with `SyncDirectory`, which is private to the file. Every caller therefore writes through links, pays the file sync and the directory sync in one call, and has no way to split them.

For names that come from an archive, I add a second constructor that takes a choice between following the link and replacing it. In the replacing case the target is the path with only its directory run through `realpath` and its last name kept. If the directory cannot be resolved, I keep the absolute path. Replacing the link then has three effects. `lstat` tells me whether the last name is a link. The writability check is skipped, because the file it points to is never opened. The mode and owner copy is skipped as well, since `::stat` follows the link and would hand the new file the mode of the file it points to. I keep the one-argument constructor as a delegation with the following behaviour, so existing callers are unchanged.

The initialisation order forces a change. `replacesLink_` is declared after `file_`, so it cannot be used in `file_`'s initialiser. I start `file_` from a closed `BinaryFile`, work out `replacesLink_`, and in the constructor body run the check before `CreateUniqueBeside`. Building the archive for a pack means many replacements plus compression on worker threads. So I split `Commit` into a `Flush` that syncs and closes, a private `Rename` that calls `Flush` and then renames, and `Commit` as `Rename` plus the directory sync. A variant leaves the directory unsynced, and `SyncDirectory` moves out of the anonymous namespace and into the header so the caller can sync once at the end. `Flush` returns early once it has run, so calling it from another thread and then committing does not sync twice. After `done_` it throws, as `Commit` does, and on failure it discards the temporary file. I don't add a lock, because the header states that two threads never flush one replacement at once. The pack code moves onto a replacement too, and its declarations shift to take an open `BinaryFile`.

One edge case: a dangling link in replace mode still counts as a link, so it gets replaced and no writability check runs. A directory at the name is still refused by the writability check.

Tests should cover these cases. In replace mode a link to a read-only file becomes a regular file holding the new bytes, and the linked file keeps its bytes and mode. In follow mode the linked file is rewritten and the link survives. A replaced link gets the default mode, not the mode of the file it pointed to. `Flush` followed by `Commit` works. A second `Flush` is harmless. `Flush` after `Commit` throws. A failed flush leaves no temporary file and the old target in place.